The six Lanczos coefficients in LANCZOS_C are laid out with uneven, oversized padding between columns. The spacing looks hand-tuned and probably does not match what the project's formatter produces. The initializer should be laid out consistently so formatting checks and future diffs stay clean.

LANCZOS_C holds six doubles for the Lanczos approximation of ln Gamma, written as two rows of three. Each row is padded with three to five spaces so the values line up in wide columns. The padding does not follow a uniform rule, so an automatic formatter would probably rewrite it. That turns any later edit near this array into noise.

I am only changing whitespace. Each column gets just enough padding to align with the widest literal in it, which is what a formatter aligning array initializers would likely produce. The values, their order, the trailing comma and the row split stay the same, and so do LANCZOS_SERIES_START and LANCZOS_SQRT_2PI. No code that reads these constants needs to change, and no new test is needed. Existing tests that check ln Gamma results should still pass unchanged, which confirms no digit was touched.